Tokenizing T-SQL batches spends more time allocating than it needs to. When the tokenizer reads a quoted string literal, it builds the text one character at a time. Long literals, which are common in inserts and generated scripts, therefore cost many small appends. Every punctuation or operator token also gets a freshly allocated string, even though only a handful of distinct symbols exist. Batches are tokenized on every request, so this overhead shows up broadly. The tokens, line counts and error messages the tokenizer produces must not change.

Today the string-literal branch of tokenize loops over each character. A doubled quote appends a single quote and skips two. A lone quote closes the literal. Any other character is appended to v with `v += s[i++]`, and a newline bumps `line`. The symbol branch first checks the two-character operators in `two` and creates a new QString from the Latin-1 text on each match. For single characters, it builds a QStringLiteral of the allowed symbols, tests contains(c), and then constructs `QString(c)`. All of this is correct, but the result is per-character appends and one fresh allocation per symbol token.

For literals, I will scan ahead to the next quote while still counting newlines. That stretch is then added in one step. The common case is a literal with no doubled quote. There, v is still empty, the quote was found, and the next character is not another quote, so I can assign `s.mid(i, q - i)` directly. Otherwise I append a QStringView slice, which avoids an intermediate copy. The rest of the logic stays as before: a doubled quote adds one quote and continues, and a lone quote closes the literal. If input runs out before a quote, the loop breaks and `closed` stays false, so the "Unclosed quotation mark" error still reports the accumulated text. The edge cases to watch are an empty literal `''`, doubled quotes at the start or end, a literal that runs to end of input, and newlines inside a literal before a doubled quote, since those must still advance `line`.

For symbols, QString is implicitly shared, so handing out copies of prebuilt strings costs only a reference count. I will build function-local static arrays once: one for the two-character texts and one for each character of the singles set. I will use indexOf instead of contains, so the position found picks the matching prebuilt text. The singles array is sized 19, which has to match the length of that literal, so I will count it carefully. Adding `<array>` is the only other edit this file needs.

Tests should pin down several cases. Literals with and without doubled quotes must yield the same text as before. A multi-line literal must report correct line numbers for later tokens. An unclosed literal must keep its message text. Every two-character operator and every single symbol must still produce its exact text, and an unknown character must still give "Incorrect syntax near".